Each chart window carries its own copy of the same drawing bookkeeping. The comparison window keeps a private table of its twelve image slots with hard-coded pixel sizes and file names. Each window also has to supply its own image lookup for the "save drawing" dialog and its own saved-drawing titles. This duplicates what the shared drawing table already knows, and a size or title can drift from its drawing. I want the windows to describe their drawings once, in the shared drawing table, and have slot handling, saving, titles, palette choice and print order follow from that description.

Today the base window declares `Obraz(int)` pure virtual, so every derived window answers "which image control is drawing n" itself. `ZapiszWykres` relies on that and on `TytulRysunku(n)` to build the saved file's title. `WstawObraz` sits further down the file and only forwards a drawing into a control when the control exists. The comparison window builds its image controls from its own `Sloty` array, which holds a name, a full rectangle including size, and a file stem. The shared drawing tables in the new drawing module hold the same sizes, plus titles and report columns. The sizes live in two places, so a drawing can end up in a control of the wrong size.

My plan is to extend `TOpisOknaWykresu` with the window's kind for titles, a span over its drawing table in slot order, and how many leading slots the save dialog offers. The base then owns a vector of image pointers, one per table entry, and the constructor resizes it. A protected `DodajObraz(slot, geometria, nazwa)` creates the control on `Tlo_` and names it. It takes only the top-left from the design geometry and the size from the table's `Piksele`, which is why the geometry entries for images now carry zero sizes. I prefer this to keeping `Obraz` a per-window switch. The table already knows everything the switch would encode, and `Obraz` stays virtual in case a window needs something odd.

I need to get the bounds exactly right. `ObrazSlotu(n)` returns nullptr unless 1 ≤ n ≤ the vector size. `Obraz(n)` adds the limit n ≤ `RysunkiDoWyboru`. For the comparison window that number is 3, so the print-only slots never reach the save dialog. `DodajObraz` indexes `slot - 1` without a check, so callers must pass a valid slot. The comparison window's loop over 1..12 against a twelve-entry table fits that. `WstawRysunki` walks the smaller of `Rysunki_` and `Obrazy_`, so a short drawing list does no harm. `TytulRysunku` gives an empty drawing title for an out-of-range n and formats the result as "%1 – %2: %3" with the title, `Opis_.Rodzaj` and the file name.

The palette choice is shared too. Mode 1 is print, and it uses `Druk_.RodzajDruku()` only when that callback is set. Otherwise, and always on screen, the kind is `DrukKolorowy`. `RysunkiDoDruku` delegates to `grafika::WKolejnosciKolumn` so the printout follows each table's column numbers and not the slot order.

Other parts have to change along with this. The header needs the new members, the `span`/`string_view` includes and the geometry and drawing headers. The comparison window passes its kind, `TablicaRysunkowPorown()` and 3 in its `Opis`, and drops `Sloty` and the includes it no longer needs. The natal window probably has to do the same with its own table. Any window-level `Obraz` or `TytulRysunku` definitions should go, and I still need to check each derived window for them. I'm moving `WstawObraz` up next to the other slot helpers so they read together. Its behaviour stays the same.

Tests should pin down several things. `Obraz` returns nullptr for 0, for values past `RysunkiDoWyboru`, and past the table. A control created through `DodajObraz` has the table's pixel size at the geometry's position. The title string comes out exactly in the stated format. The print order follows the column numbers for both tables.